The tests for the 3D commands check slot bounds, conversions, face queries, the byte buffer and debug text. Nothing checks that each command hands its arguments to the right place in the right order. A swap, such as a line's width and colour trading places, x and y crossing in a camera-up vector, or a light number landing where its colour belongs, would go unnoticed. I want a table-driven test that runs each command once and compares both the renderer operations it records and the engine state it leaves behind against exact expected values.

The existing tests catch the catastrophic cases: a slot outside the table, a value converted wrongly before use. They do not catch a command that forwards correct values to the wrong parameters. In a binding layer with many commands taking several doubles, that kind of slip is the easiest one to make and the least likely to crash. So I want one test that drives a representative set of commands with distinct, asymmetric arguments and compares what reaches the renderer, or the scene state, in order.

I'll make it a table of rows. Each row has a name, a call, the expected ops, a state probe and the expected state. Commands like cmdCameraUp, cmdSetTextureOffset3d, cmdUseNormals3d, cmdScale and cmdFullViewport only change state, so their rows list no ops. There a row with no ops means no renderer op may be recorded at all. Drawing commands record many ops, so a row that names ops only filters to those op kinds. That keeps the line row from breaking if an unrelated bookkeeping op is added later. The state probe reads scene->up, textureOffset, useNormals, lightMask, the viewport fields, the diagonal of currentMatrix, or the quad vertices.

To compare I'll render both sides to text. Expected cells are doubles, while recorded cells are either integers or fixed-point values read through fixedToDouble. Printing reals with five decimals hides the fixed-point rounding. It also gives readable failure output, with the op's name taken from opPrintFormats. Two small helpers supply the layout. One counts how many leading cells are integers (OP_EnableDisable and OP_Light have two, OP_Begin, OP_Clear and OP_ArrayElement have one). The other says which cells matter, so OP_Color compares only its four reals and not the derived channel bytes. Comparing strings also sidesteps exact floating equality.

The argument values need care so that a swap is visible. For cmdLine3d the width, 2.5, goes to a line width the renderer ignores. The colour 0x336699 plus a fraction is what exposes a swapped width and colour: the colour should arrive as 0x99/255, 0x66/255, 0x33/255, and drawing should then restore colour to full white alpha. Light number 10.9 should pick light 2 through the mask, giving 4, and drop the colour's fraction. With the eye at (0, 3, -4), a light at the camera should sit at direction (0, 0.6, -0.8). A negative colour number should become black. cmdUseNormals3d should treat a fraction and NaN as on and zero as off. Axes should translate then scale by 20.

Text is the hardest row. cmdPrint3d needs a font, so I'll load sprite FONT_TEXTURE_SPRITE_BASE + 2 at 128 × 64, bind and unbind it so its texture exists before recording starts, and set currentFont to 2, restoring it afterwards. That means including the 2D graphics headers for currentFont and the font constant. At size 0.75 of an 8-unit cell, each glyph is 6 units and the line is centred on x −1.25. I'll check every corner, then each glyph's first texture coordinate: 'H' is column 8 of row 4 and 'i' is column 9 of row 6, bottom row first. The ops themselves are the eight array elements in order.

Each row runs under SCOPED_TRACE through visitCompiledRecords with GL_COMPILE. I need std::function and std::set, the first for the rows' callables and the second for the kind filter. The file's header comment should also say that it now covers arguments reaching their operations in order.